The stroke-order view animates by polling a fixed 16 ms timer and reading elapsed wall-clock time itself. We would like it to run on Qt's own animation machinery instead, looping one round forever in real time, so that frame pacing follows Qt's animation driver rather than a separate hand-rolled clock. Showing, hiding, clearing and isAnimating() must keep working as they do today.

Today StrokeView keeps a QTimer at kFrameMs with Qt::PreciseTimer plus a QElapsedTimer. tick() sets m_now to fmod of the elapsed milliseconds by m_round and calls update(), and isAnimating() just reports whether the timer is active. That is a private clock and frame loop of its own, outside Qt's animation framework. A QVariantAnimation already does this bookkeeping. With a loop count of -1, a start value of 0, an end value of m_round and a duration of m_round in milliseconds, its valueChanged gives m_now directly, so tick(), the fmod and the frame-interval constant can all go.

In startAnimation() I stop the animation before changing its end value and duration, so a second character restarts cleanly from zero. The duration is clamped to at least 1 ms, because an empty or very short round would otherwise give a zero duration. clear() and hideEvent() call stop() on the animation, and isAnimating() checks for the Running state. A test should check that isAnimating() is true after the view is shown with a character and false after hide or clear, and that m_now always stays within 0 to roundMs().